The MJPEG source and the video source each carry their own copy of the rule that every frame must match the first frame's size after a reset. I want both to share one implementation of that rule so their behaviour and mismatch reporting cannot drift apart.

Today GetNextBitmap takes the frame from GetNextBitmapBasic and returns nullptr if there is none. If FBitmapWidth and FBitmapHeight are both zero, it records the frame's size and returns the frame. Otherwise it runs KORVI_CHECK on width and height separately, keeping both results so each mismatching side is reported, and returns nullptr if either fails. The video source does the same thing almost word for word. The expected size lives in TMMPImagesSource, and its Init zeroes it, so the base class is the natural owner.

I'll add a protected helper there that seeds or checks the size and returns whether the frame is acceptable. Each source still fetches and counts its own frame; the video source handles its pushed-back frame and bumps FCurFramePos first. So a helper called after fetching fits better than moving GetNextBitmap into the base class. The helper must keep both checks evaluated without short-circuiting. The assert_hook include moves along with it. Tests should confirm that the first frame is accepted and sets the size, that a frame differing in width, height or both is refused with one report per bad side, that matching frames pass, and that a null frame still yields nullptr.